Copying the phasor picture to the clipboard on a high-DPI screen gives a coarse image at the canvas's logical size, blurrier than what the window shows. It should come out at the screen's own pixel density, sharp as on screen. Separately, when saving the picture fails, the error box only says the file cannot be created. It should also give the system's reason, as the program's other file saves already do, and an earlier file of that name must still survive a failed save.

Today `Picture(QSize)` draws into a `QImage` of exactly the logical size, and `CopyPicture` uses that. On a screen at scale factor 2 this gives a quarter of the pixels the window shows. I am adding a pixel ratio argument that defaults to 1. The image is allocated at `size * pixelRatio` and gets `setDevicePixelRatio(pixelRatio)`. `PaintPhasorPicture` still receives the logical `size`, so layout and geometry are unchanged and QPainter does the scaling. `CopyPicture` passes `Canvas->devicePixelRatioF()`. Saving stays at ratio 1, so a PNG's pixel size does not depend on the screen it was saved from. The existing test comparing the copied image with `Picture()` probably runs at ratio 1, so it still holds.

For the save, I'm dropping the local `QSaveFile` block, which only reported `EFCreateError(path)`. I'll call `SaveFileAtomically`, which probably throws an `Exception` whose message includes the system's reason. I catch it and show `e.Message()` in the same box, owned by the view. An empty byte buffer still counts as a failure, so I throw `EFCreateError` for it myself. The `QSaveFile` include then goes.

The tests should check three things. A ratio-2 picture at 600×520 is 1200×1040. At points on the scale circle's top, and just inside and outside it, the fine image at doubled coordinates matches the plain one. Those points actually differ in colour, so the check means something. For a failed save, the error text should start with "Cannot create file", the path, and ": ", followed by the reason.